Coverage fills are refused whenever a drop shadow is set, so shadowed codes built from thousands of small curves fall back to Cairo's slow scan conversion. An opaque fill should keep the fast coverage route under a shadow, and its shadow should still match the one Cairo casts from the path. A fill that is not opaque should still be refused.

Today `makeCoverageFill` returns false as soon as a shadow is set, alongside the PDF, no-antialiasing and non-invertible-transform cases. In `fillPath`, the shadow mask takes a shortcut through `maskByCoverage` only when the rule is nonZero, antialiasing is on and the fill alpha is 1. Otherwise Cairo scan-converts the whole path. The reason to refuse a shadow is real but narrower than the check: the shadow's mask holds the fill's alpha, not the coverage alone. When the fill is opaque, the coverage is the mask, so I will refuse only when the fill is not opaque. The `makeCoverageFill` check probably needs updating to match.

For `fillPath`, I will add a step after `maskByCoverage` that writes the summed or united areas straight into the A8 mask. It applies to paths of many elements within the existing pixel and coordinate limits. If the raster fails partway, I zero the mask so Cairo redraws it, and allocation failure falls back too.

The test should pin three things. A shadow under an opaque fill is accepted. A half-transparent grey is refused. The colour must be set back to opaque before the later checks that expect acceptance. A render-agreement test should also compare shadows cast through the path with those cast through coverage.